When Lakri is started while another copy holds the single-instance lock but gives no answer, the new start shows "Aplikasi ini akan ditutup!" and ends. That is wrong when the holder vanishes in the meantime: it was already closing, or the lock was only held briefly by "lakri --check". The user is then left with no running copy at all. If the holder is gone by the time it has been asked, this start should simply carry on as the one copy.

Today Startup::run calls becomePrimary, and when that fails it calls activatePreviousInstance and returns false, whatever happens next. activatePreviousInstance returns quietly when activatePrimary succeeds. Otherwise it assumes a stopped or hung holder, sets the ending title and shows unansweredText. The lock is looked at once, before asking. Whatever happens to it while we wait for the answer is never checked. A holder that ends during that wait, or a short-lived "--check" run, still makes the new start give up. I'll make activatePreviousInstance return bool. It returns false when the running copy answered, and false after the unanswered box. It returns true only when a second becomePrimary succeeds after the unanswered ask. run then goes on only in that case. I'd rather try to take the lock again than lengthen the wait or retry the ask, because the lock itself is the real test of whether a holder exists. The function needs a header comment as well.

The FakeSingleInstance needs a way to have its holder disappear while it is being asked. With that set, activatePrimary turns primary true and reports no answer. The test should pin down three things: run returns true, no box is shown, and the connection is open. A second part uses the real LocalSingleInstance with a LockHolder that never answers. The holder is killed 300 ms into a 2000 ms answer wait, and the later start should succeed without any box. The existing stopped-holder test still has to end with the unanswered box.